The report-writing benchmark for the largest allowed report (3000 students, range 0 to 999, three batches of 1000) no longer matches how the program builds a report. It draws its batches once, outside the timed loop, through a separate draw routine, and then lays out rows, the unallocated section and the repeated problems with its own copy of that logic. The report functions are changing and the allocation now lives in one shared place. The benchmark should time what the program actually does: draw the three batches from fixed seeds and write the whole report, for both typed and named groups.

Right now `drawnBatches` seeds a generator from each fixed seed pair with `stateFromWords` and calls `drawBatch` for 1000 numbers. This happens once, before timing starts. Inside the loop, `writeReport` writes the header and walks the batches by hand. It passes a marker vector to `writeBatchRows` for the first batch only, calls `writeUnallocatedSection` after that batch, keeps an offset, and ends with `writeDuplicatesSection` and the stamp. The re-allocation check in the verifier had the same hand-written loop, and so probably did the main flow.

Those loops are being folded into one `drawAllocation` from the allocation header, and the report API is changing with them. `writeBatchRows` loses its markers and range arguments, and `writeUnallocatedSection` takes the drawn numbers instead of markers. The benchmark's loop would therefore stop compiling. Even if I patched it to the new signatures, it would remain a third copy of the allocation, drawn through a different routine from the one the program uses. That is why I don't just update the calls.

Instead I'll do what the verifier now does. I'll build the text of a seed file from `kSeeds`, with a `seed_k:` line and then the two words on the next line, CRLF-terminated. Each iteration gets a fresh `textSource` over that text, wrapped in a `DrawContext`. The context holds a console sink and a null platform, since a re-allocation asks nothing of the platform. Then I call `drawAllocation`. The layout I'm writing needs a check against what the seed-file reader really accepts, probably the same format the program writes, or the draw will fail on the first entry. The include switches from `batch_draw.h` to `problem_draw.h` for `DrawContext`, plus `app/allocation.h`.

This changes what is timed. The draw is now inside the loop, and I mean that: the header comment should say each iteration draws the batches and then writes the report. The `LineSource` is consumed by reading, so it has to be created per iteration, not hoisted out with the other setup. The draw writes console output to an `ostringstream`, which would grow without bound across iterations. I'll clear it with `console.str("")` inside the paused section, next to the file-size read and the removal. Diagnostics still go to the shared stream. The typed and named variants both go through the same path, so the character-by-character rows of named groups are still measured.

What a test or a quick check should pin down: the report written from this seed file should match byte for byte the one the old benchmark produced. That holds only if `ProblemDraw` seeded from a seed-file entry yields the same 1000 numbers as `drawBatch` from `stateFromWords` of the same pair. I expect it does, but I'll confirm it rather than assume it. The recorded byte count gives a cheap signal, and it should stay the same between runs of each variant.